When the reader stops on a fatal condition, the user gets nothing beyond the issue's own one-line message, such as a file error or an out-of-memory notice. It does not say which member, which byte, or what exactly was wrong. A cut or damaged container, a missing member, or a picture of an unknown size all end the same way. The reader should keep its own message but also name the cause in a few words: the member involved, its size, or where the container ends. Someone diagnosing a broken issue can then tell what happened without guessing.

Right now every failure in the container's lookup and loading calls `fatal_.exit_with_message` with a bare message number. In `find_member` that covers three cases that all share `kMsgFileError`: the file cannot be opened, the directory runs off the end of the file, or the terminator is reached without a match. `load_member` has its own failures: a member of 64 KB or more gives `kMsgOutOfSegment`, an allocation that fails gives `kMsgNoMemory`, and a read that fails gives a file error. Any detail the code has at the failure point, such as the member name, its size, or the file length, is thrown away.

I want each call site to pass a short cause string along with the message. I'll go through `fatal_.fail(message, cause)`, which probably records the cause through a hook like `note_cause` and then ends the same way `exit_with_message` does. That keeps the existing `[[noreturn]]` path and the on-screen message unchanged. The host can then read the cause back from the reader and print it on standard error. I won't build a separate error type for this, because the message number is already the contract with the display and only the extra words are new.

Some details belong in the text. When the directory read fails partway, I'll seek to the end of the file with `files.seek(handle, 0, 2)` to get its length. The cause says "container cut at byte N", and the host checks for that exact phrase so it doesn't add its own damage note a second time. Names go through `member_name(name)` so they print readably. Sizes go through `std::to_string`, which means this file now needs `<string>`. The other `Fatal` users, such as the member stream, music, picture loader, and input, get the same treatment so no ending stays without a cause.

A test should use a truncated container and check the cause text for the cut byte and the member being looked for. Other tests should cover a missing member, an oversized member, and an allocation failure, checking the number and wording in each cause. They should also confirm that the displayed message number is the same as before.